Opening the Bereichsgrenzen input window currently carries its own copy of the logic that restores a maximised or minimised output window, so it does not cover the input, and that re-shows an already open instance. This same behaviour is probably needed by other input-window menu actions. It should be shared so all of them behave consistently and stay in sync, with no visible change for users.

Right now mbereichsgrenzenClick does two things inline before creating a new Tbereichsgrenzen. First, it checks whether the current subwindow of the mdiArea is an output window (FensterartVon equals FensterartAusgabe) that is maximised or minimised, and if so calls showNormal on it so it will not cover the input window. Second, if BereichsgrenzenfensterVon finds an existing instance, it finds the parent QMdiSubWindow, un-minimises it, shows it and activates it, then returns. Other menu handlers that open input windows probably need exactly this, so I am moving both steps into two helpers, restoreCoveringOutputWindow(mdi) and showOpenInputWindow(mdi, f). That keeps one place to fix the rules, rather than stretching one handler into a generic opener.

The helpers must keep the current behaviour exactly. Only an output window is restored, and only when it is maximised or minimised. A widget whose parent is not a QMdiSubWindow is skipped quietly. The handler still returns early when a window is already open. showOpenInputWindow takes the widget, not the subwindow, so the qobject_cast moves inside it. Where the helpers are declared, and whether other handlers should call them now, still needs checking. A test should check three things: a maximised output window goes back to normal, an input window that is not an output window is left alone, and a minimised existing Bereichsgrenzen window comes back active and no second copy is made.